The database information window's counts of groups and code topics can only be worked out through the topic tree widget, which opens every row to get them, and nothing can test them without GTK. They should come from the built topic rows and entries alone.

Today countTopics(GtkTreeView*) counts groups and code topics into appState and opens every row on the way. The rules live inside widget code, so no test can check them. The rows and indexEntries from one build already carry everything needed. Row i pairs with entry i, and the walk in buildTopicTree is depth first in document order, so a row's children follow it directly. A row has children when the next row has a deeper level. That lets me write a pure function, declared beside buildTopicTree, that returns a small struct with the two figures. countTopics can then call it instead of counting through the tree iterators.

The rules have to be exact. A group is a level-1 row with children, and a childless group does not count. A code topic is a level-2 row whose entry names a file, and an empty File probably means it is not one. Nested topics at level 3 and deeper never count, but their parent does. Rows in the viewer's own group are left out. I match that group by its exact name, case included, probably through the entry's Group, and counting resumes with the group that follows it.

Tests should cover each of these cases, and they can run on rows built from small XML documents.